Folder listings skip any file whose name is not valid UTF-8, so drawings with legacy-encoded names (Shift_JIS, say) never show up. Every entry the system reports should be listed, under a name that leads back to that same file when joined to the folder. The extra entries should cost no more lookups than today: only the wanted ones.

Right now ListFolder converts each d_name with FromUtf8 and then converts it back with ToUtf8. If the result does not match the original bytes, it drops the entry. That drop is deliberate: a lossy name joined to the folder would point at some other file, or at nothing. The price is that such files simply disappear from the listing. The path helpers now keep stray bytes reversibly. FromFsPath escapes each byte that is not UTF-8, and ToFsPath writes it back unchanged. So I can build the name with FromFsPath and take out the round-trip test. Folder plus name then reaches the entry again through ToFsPath, with no extra check needed.

I keep the order of work: call wanted first, and only then call fstatat with the raw d_name. That way an unwanted entry still costs no stat. I also still skip entries whose target does not resolve. Anything that prints these names should go through DisplayPath, which probably still needs a look at the callers. A test should create a file with a non-UTF-8 name and check that it is listed and that opening folder plus name reaches it. It should also check that a name containing a literal backslash survives the round trip.